When the agent dies from a crash that kills the process, the crash report written at that moment is never shown to the user. At the next start, the agent should show that earlier report in the crash dialog, ready to send, save or copy. Otherwise, reports of these crashes are lost.

Today TCrashDialogModel can only be built from live crash facts. It begins in the building state and fills its lines through BuildReport while the dialog shows. A report left by a crash that ended the process already exists as finished text. Running it through BuildReport would mean faking a report builder and pretending the stack is being collected. Instead, I want the model built straight from that saved report. It has a caption made from the application title plus " - application error", an explanation saying the program closed unexpectedly last time, and the state set to complete so Send is enabled at once. The report has its line breaks normalized and is split on CRLF into the lines. The Win32 dialog then builds a report only while the state is still building.

The test pins the round trip. It takes a model built from live facts and builds its report. It then feeds that ReportText into the earlier-crash model. The details must equal that report exactly, with no extra or dropped trailing line. The earlier model's ReportText must equal the new explanation wrapped around it, and the caption, state and Send enabled must all be checked.